Disc images cannot be catalogued today. Only real drives that the system reports show up as drives. A user who has an ISO file, or who picks "Open with" on one in a file manager, cannot scan it the way they would scan a mounted disc. The program should accept an image file named on the command line and select it as a drive straight away at start. The drive selector should also let the user pick an image file and open it as a drive.

Right now main builds a LinuxDriveTable from the mount source and label reader and hands it to the Environment as the only drive table. Nothing else feeds drives into it, so an image file cannot appear at all. I want images to sit alongside the system drives rather than replace them. So I wrap the existing table in an ImageDriveTable and point environment.drives at the wrapper. Everything that lists drives then sees images too, with no changes at the call sites. The same object also goes in as environment.images, so the form can tell whether image opening is available. When images is null, the drive selector offers no image entry.

For the command line I take QApplication::arguments() and, when there is more than the program name, pass the first real argument to openImageDrive together with the dialogs. The returned letter goes into environment.initialDrive, and initialDriveLetter prefers it over the drive holding the current folder. If opening fails the letter is probably null, and the start-up falls back to the current-folder drive as it does now. A test should check that a valid image path gives a selected drive letter, and that a bad path leaves the old behaviour in place.